LIKE patterns of the form '%word%' with no other wildcard are a common case, and they feel slow on longer text, mostly CJK content. Today the case-folded search checks candidates from the start byte by byte. The non-letter path hands off to the standard string find. For CJK words, many positions share the same leading byte, so work is wasted on false starts. I want this substring check to reject non-matching positions faster. Results must stay exactly the same: the same case-folding rules, an empty word still matches, and a word longer than the text never matches.

When LikeMatches sees a pattern that starts and ends with '%' and the inner word has no '%' or '_', it skips matchGeneral. If the word has an ASCII letter it calls containsFolded. That function walks every start position and compares from the first byte using sameByte. Otherwise it uses text.find. For UTF-8 CJK text the first byte of each character is drawn from a small set of lead bytes, so a check from the front often passes the first byte and then fails a little later. The last byte of a character varies much more, so it is a better filter.

I plan one shared scanner, templated on the byte comparison. At each position it tests the needle's last byte, then its first byte, and only then the bytes in between. containsFolded passes sameByte, and a new plain variant passes exact equality in place of text.find. That way both branches get the same cheap rejection. One generic helper beats two copies that could drift apart. I also swap find_first_of("%_") for a small hasWildcard loop, which keeps the check readable.

Edge cases matter here. An empty needle returns true up front, so m - 1 is never read. A needle longer than the text returns false before last = text.size() - m can underflow. With m == 1 the first and last bytes are the same byte, the inner loop does not run, and k + 1 >= m holds, so it matches. For m == 2 both ends are already checked. Tests should cover empty, one-byte, two-byte and exact-length words, matches at the very start and end of the text, and case-folded ASCII words. They should also cover multibyte words whose first byte appears often in the text, and check that results agree with the old behaviour.